Two places in the HTTP server's waiting-connection handling each build their own list of connections in the wait state, oldest first, by walking the connection list and reversing it. One of them also limits the list to a single peer group. The two copies can drift apart in how they filter or order, and then one path would treat the waiting connections differently from the other. Both paths should draw on one shared way of listing waiting connections, oldest first, optionally for a single group. Behaviour should not change.

Right now `oldest_waiting` walks `g.connections` and keeps the connections in `HTTPSERVER_WAIT` whose group matches, or all of them when the group is null. Because the list is newest first, it then iterates in reverse. It returns the first connection for which `is_ready` is false, and falls back to the oldest one. `admit_waiting` does the same walk with no group filter, reverses the vector explicitly, and then admits connections oldest first. The walk, the filter and the reversal are duplicated, and the oldest-first order is expressed two different ways.

I'll pull the collection out into a helper, `waiting_oldest_first(group)`. It gathers the waiting connections, applies the optional group filter, and reverses once so index 0 is the oldest. `admit_waiting` calls it with nullptr. `oldest_waiting` iterates forward over the result, and its fallback becomes `front()` instead of `back()`, since the order is now flipped. I'd rather not have `oldest_waiting` share only a predicate, or return a reverse view, because then the ordering stays encoded in two places.

`oldest_waiting` still has to stop at the first non-ready connection. Each `is_ready` call asks the system, and a flooding peer triggers this choice for every connection it opens. So the early return stays. Building the vector was already done before, so the cost is about the same apart from the one reverse. For an empty list it still returns nullptr. Tests should check three things. First, that `oldest_waiting` picks the oldest non-ready connection in a group, and the oldest overall when all are ready. Second, that a null group spans all peers. Third, that `admit_waiting` still admits in oldest-first order.